Tapes that come over a serial link or from an old punch still fail to read the way the clean tape does. A TAB inside a word or between words should be a blank of the block, just as a space is, so such a route tape gives the same holes as the clean one. A zero-byte leader that starts behind an XON, a DC2 or rubouts should be reported as a run of zero bytes, not as a line that is too long. A zero trailer after M30 should stay accepted when a rewind stop or a comment line comes before it.

Today the tape reader treats only the space as a blank inside a block. RemoveBlanksInPlace looks for ' ' and removes only spaces, and the character table marks as ccBlank only the space and the tape feed. So "Y02\t1234" reaches the word parser with the TAB still in it. Blank-tape lines already allow a TAB, through IsBlankTapeByte, so the two rules disagree. I want one predicate, IsTapeBlank, for space and TAB, and every place that takes blanks out of a block should use it: RemoveBlanksInPlace, the ccBlank table, TapeHoldsNoHoles, and the Excellon detection score. The score should not count a TAB as an odd character, or a tabbed drill tape scores below a clean one.

The leader case comes from ReadTapeLine. When a line is too long, zeroRun_ is set only if the raw line is nothing but NUL bytes. A leader that a link or punch starts with XON, DC2 or rubouts therefore becomes "Line 1 is longer than 65,536 characters" instead of the zero-byte message. I will skip the leading tape-feed marks and then require that the rest is all zeros and not empty. That way a line made only of marks, or one that holds text after the zeros, does not count as a leader. I am not widening the rule to accept any feed byte, because that would hide real garbage.

The tests should pin down these cases. A route tape with TABs inside a word and between words reads like the clean tape. A leader behind "\x11" and behind "\x12\x7f\x7f" gives "Line 1: more than 65,536 zero bytes in a row". A trailer after M30 followed by "%" or by a comment and an XOFF still ends the read quietly, with no error. The drill detection and hole-less header tests need matching tabbed inputs as well.